The client process test carries more than it needs to. It has its own helper class for a single use. It reads /proc by hand to find the client's children. For each engine sub-process it checks the command line, looks for windows, and scans stderr for one particular Qt warning. These extra checks make the test harder to read and tie it to details that can change. I want a leaner test that still proves three things: the sub-processes run this same executable, the debugging server works, and the client ends with exit code zero.

Today the test `RunsItsOwnSubProcessesServesDebuggingAndEndsWithZero` does the following. It builds a `ClientFolder`, a class used only here, which copies the built client and its `ico` pictures into a temporary folder and writes the home page file. It starts the client there and waits for a window titled "Client home". It then calls `ChildrenOf`, which reads `/proc/<pid>/task/<pid>/children`. For every child it checks three things: the `exe` link points at the copied executable, the `cmdline` contains `--type=`, and an `xdotool search --pid` finds no window. After shutdown it also reads the client's stderr and requires that it lack "Please instantiate the QApplication object first".

Several of these checks pin down details rather than the behaviour I care about. The `--type=` flag is how the engine chooses to mark its sub-processes, and that is not this client's promise. The per-child window search costs an extra process launch per child, each with its own five-second wait. The stderr check depends on the exact wording of a Qt warning. The core property is that every engine sub-process runs this same executable and not some separate helper binary, and that alone stays. The debugging-server part and the final exit checks stay as they are.

Finding the children through the `task/<pid>/children` file has its own weakness. That file lists only the children forked by the one thread whose id equals the process id. If the engine launches its sub-processes from another thread, they probably would not appear there. `pgrep -P <pid>` selects by parent process id and does not care which thread forked. So I switch to pgrep. That lets me turn the xdotool wrapper into a general `OutputOf(program, arguments)`, which returns the non-empty lines a program prints. `WindowsNamed` becomes a thin call to it, and the child search is a second call. pgrep prints bare pids, so the strings slot straight into the `/proc/%1/exe` path with no need to convert them to `qint64`.

`ClientFolder` folds into the test body. With one user, a class with accessors and a private member hides more than it explains. I keep its comment in front of the inlined setup: the executable path held in a local, the copy with the same permissions, the `ico` folder filled from `QUORVANE_SOURCE_DIR`, and `主页.txt` written through `test_support::WriteFile`. The helper functions in the other test files shrink in the same spirit. For example, a local `Read` there gives way to `test_support::ReadFile`.

There are edge cases to keep. `ASSERT_FALSE(children.isEmpty())` must remain, so an empty pgrep result fails the test instead of passing vacuously. The lookup happens only after the home page window shows, by which point the engine has started its sub-processes. `OutputOf` waits up to 10000 ms just as the old xdotool search did, and it skips empty lines, so a trailing newline does not produce a bogus child id. If pgrep is missing, the list is empty and the assertion fails loudly, which is the right result.

What the test should still pin down: the client shows the test's home page from its own folder, there is at least one direct child, every child's `/proc/<pid>/exe` resolves to the copied executable, and the debugging server lists the page. After the client is asked to close, it must finish within 30000 ms with a normal exit and code zero.